The quarter-arc test, counter-clockwise from right to top, only checks that at least five black pixels land in the upper-right quarter and none fall elsewhere. An arc with gaps, one drawn too thick, or one drifting along the rim would still pass. I want it to pin the exact pixels, the way the other primitives are already checked, so any rasterisation change shows up.

Right now GdiArc.quarterCounterClockwiseFromRightToTop_staysInUpperRightQuarter draws Arc(0, 0, 9, 9, 9, 4, 4, 0) on a 9×9 canvas. It counts the kBlack pixels in rows 0–4 and columns 4–8, expects at least five, and expects the '#' count of the whole picture to equal that number. This is a loose bound rather than a picture. Its neighbour, GdiShapes.eachPrimitive_paintsExactlyThePinnedPixels, already runs a table of named cases. Each case has a drawing lambda and an expected picture string, with '/' between rows, and every entry is checked under SCOPED_TRACE(name). The arc fits there as just one more row.

So I am moving it into that table as the case "quarter counter-clockwise from right to top" with the same Arc call. The lambda returns the call's result, probably so the table's loop checks it the way it checks the other cases, which stands in for the old EXPECT_TRUE. I then delete the separate test. The expected string is ....###.. on row 0, a pixel each at column 7 on row 1 and column 8 on rows 2–3, and empty rows below. That pins the exact curve, including that the top endpoint is drawn and the right one left off, and that nothing spills past the upper-right. The default pen is used, with no tools call, so '#' stays black.